The note editor dialog is an empty window right now. It has no fields, and the "New" and "Edit" commands from the tray and from existing notes do nothing. Users need a working editor. It should let them type a title and body and pick a color scheme when creating a note, and change those three things on an existing note. It should open at the bottom right of the work area for new notes. It should stay usable when resized and on high-DPI screens. It should also respond sensibly to Enter and Escape.

Today TFormSticker only registers its class and creates a bare captioned, resizable window sized 350 by 279. It has no children and no behaviour. Application::ShowEditNote and ShowNewNote are stubs whose comment says the editor will come with its own dialog. So the whole feature is missing rather than broken. I want one modeless dialog that hides instead of being destroyed and serves both modes. It needs an EditMode flag and an EditedNote pointer. That pointer is not owned, and the note may have been closed while the dialog was hidden, so every use has to tolerate a stale note. The Application stubs then just forward to FormSticker when it exists.

The window is built from raw Win32 controls: three labels, a title edit, a multiline memo, a scheme combo and a New button. The header owns fonts through GdiObject. Positions are kept in 96-DPI design units and scaled by the current DPI, and anchoring keeps the same design distances as the client area grows, so resizing stretches the memo instead of leaving dead space. To let typed characters reach the dialog before the focused control, I subclass the controls and forward each character back to the form, which can return 0 to consume it. The memo needs CR LF line breaks, so text loaded into it gets normalized. Control IDs stay clear of IDOK and IDCANCEL so Enter and Escape keep their dialog-manager meaning. The scheme list is filled from ColorSchemes with the first entry selected.

Tests should cover these points. The line-ending conversion must turn a lone CR, a lone LF and an existing CR LF each into exactly one CR LF. Anchored placement must stretch only when both edges are anchored and never go below zero size. Editing a note that has since been closed must not crash.